The settings import and export commands speak only Chinese and never say which game file they touched. Messages should name the full game file path, be understandable to players who do not read Chinese, and be able to quote the settings file's own text and ask the player to confirm.

Today this header offers PrintText for GBK on standard output, ReportError for native text on standard error, and GbkToUtf8 for the settings file. Nothing goes the other way. So a message that quotes part of a UTF-8 settings file, such as an unknown name it is suggesting a fix for, has no way to reach the player's GBK output. I am adding Utf8ToGbk, which writes '?' for any character without a GBK form. I am also adding PrintError, so GBK text can go to standard error the way PrintText sends it to standard output. ReportError only takes native text.

To choose a language I need PlayerReadsChinese. On POSIX it checks the first of LC_ALL, LC_MESSAGES and LANG that is set for a "zh" prefix. On Windows it checks the user's interface language. ReadYesNo waits for the answer to a question already shown. On a Windows console it reads a single Y or N key and ignores other keys. Otherwise it reads lines until one starts with y or n, and end of input counts as N. The POSIX side needs the same behaviour.

Tests should cover redirected input with junk lines before the answer, end of input giving false, the locale variables in order of precedence, and a non-GBK character becoming '?'. The existing tests now expect English output with the game file line and "saved to" the path.